During a transfer from the device, the progress gauge in the transfer dialog shows only a bare bar, with no figure and no sense of how long is left. Users with long reads can't tell how much is done or when it will end. The gauge should show the percentage and, once it can be judged, an estimate of the time remaining, in the user's language.

Right now showTransferRunning sets the range and resets the value to 0, and setProgress only clamps the value into the gauge's range. Nothing is drawn on the bar. To give a time estimate I need two things the dialog doesn't hold yet: a clock started when the device takes the command, and the message catalogue, so the text can be localised. So I keep a pointer to the Messages and a QElapsedTimer as members. The pointer is set in showTransferRunning and cleared in showTransferWaiting, where the gauge's text is also hidden.

setProgress then works out the percentage from the clamped value. It gives no estimate while nothing is done or less than a second has gone by, since an early guess would jump about. After that it projects from the pace so far, rounds up to whole seconds, and fills msgProgress's %1 and %2 with the percentage and the time left as m:ss. A zero maximum has to be guarded against dividing by zero. A test should pin down the plain-percent phase and the formatting of the time left.